A control button on the kind toolbar pops back up after each placement, so placing several controls of one kind means clicking the button again every time. Double-clicking a button should lock that tool so it stays down. The locked button should be visibly marked, and its tooltip and accessible name should say it is locked.

Today showTool only sets each action's checked state from the core's tool tag, and onTriggered emits toolChosen with just the tag. Nothing on this side can express "keep this tool". A double-click is also a problem as it stands. Its second click reaches the checkable action while it is down, which unchecks it and raises the tool it just chose. So I need to catch QEvent::MouseButtonDblClick on each button widget with an event filter. The filter only remembers which action is locking. Then onTriggered re-checks that action and emits the tag with locked set to true. I do this in onTriggered instead of handling it inside the filter, so that one path still emits. The core probably gains a toolLocked field that refresh feeds back through showTool.

For the mark I keep each action's plain icon so it can be restored when the lock moves. Then I paint a highlight-coloured corner triangle on a 32×32 pixmap, and I also change the tooltip and accessible name. I only touch icons when the locked action changes. A test should pin down three things. A double-click leaves the button checked and emits locked true. A single click on the locked button raises it and clears the mark. Locking a different kind moves the mark across.